The message formatter makes each caller build its own output writer, hand it over by reference, and then terminate the buffer and take the length as a separate step. That writer is also declared in the formatter's header, although other code uses it without formatting anything, such as the empty-catalog result and the "invalid message table" text. The formatter should take the destination buffer, its capacity and the skip count directly. It should return the length of the whole text and terminate the buffer itself. Callers should also tell it how far into the catalog it may read.

Today the header declares Sink: a buffer of cap bytes with the terminator included, a skip count of leading characters to drop, and a position counter that keeps counting past the end of the buffer. Sink::finish terminates the buffer and returns the length after the skipped characters. ascii_ebcdic_sprintf takes a Sink& and writes into it. The caller then calls finish itself. The only bound on reading ctl_string is its zero terminator.

This coupling is awkward. Every formatting path has to construct a Sink, pass it through format_message, and remember to call finish. Code that only wants to write a fixed text, or terminate an empty buffer, still has to include the formatter's header to get Sink, and with it the literal tables and the ARG_UNION machinery. I want Sink in its own output header. The formatter should be a function from (encoding, buf, cap, skip, text, args) to a length. Its contract is then "stores exactly what Sink(buf, cap, skip) would store, and returns what finish would return". That is easy to state and easy to test. I'm keeping Sink's semantics unchanged rather than inventing a second buffer convention: the empty-catalog and bad-handle paths still use Sink directly, and both conventions have to agree.

I'm also adding a limit pointer. The caller promises that ctl_string's zero lies before limit and that bytes up to limit may be read. The formatter can then look ahead within the catalog without reading outside it. The promise is still that it never acts on anything past the terminator and never reads args outside its 9 elements. The comment has to say this precisely, because limit only grants permission to read. It does not mark where the text ends.

Edge cases come mostly from Sink. A null buf or a cap of 0 stores nothing and writes no terminator, but the count is still the whole length. kUnbounded means the buffer is trusted to be big enough. A skip larger than the text gives a length of 0 and an empty stored text. A text whose terminator is the last byte before limit must still work. So must truncation that lands in the middle of a substituted argument or a padding fill.

Other code has to follow. format_message now takes buffer, cap and skip and returns the length, so rformat and vformat pass skip_for(flags) through. The bad-handle and empty-catalog paths build their own Sink with skip 0. In vformat, the va_copy moves into the exported entry points, which hand a va_list pointer down. A va_list parameter can't reliably be passed on by address, and the caller's list should stay untouched. The argument fetchers become callable objects, which is probably the form format_message expects. wrong_application can build its text from one ASCII template using the shared integer formatter and the ASCII literals. The case conversion of appID moves from the platform helper to a local upper_case. Every file that got Sink or <cstring> through this header needs checking.

Tests should compare the new return value and buffer contents with what a Sink-based run produced. They should cover truncation at every cap around the text length, several skip values, a null buffer, cap 0 and cap 1, and both encodings. They should check that nothing is read past limit and that the terminator is written only when there is room. The "Invalid message table" text should come out identical, including the leading CR LF and the trailing space, for message numbers of one and five digits.